Importing media, and every composition rebuild that reopens the same files, is slower than it needs to be. For files whose container header already gives codec, picture size or sample rate and channels, and a duration, opening an asset still reads and decodes packets. For PCM sound that can mean decoding up to five seconds of audio just to learn facts the header already held. On top of that, each cached open runs several filesystem calls before the cache is even consulted. Opening should be cheap when the header suffices, and a cache lookup should cost little.

Right now `Asset::load` calls `avformat_find_stream_info` on every file once `avformat_open_input` succeeds and the probe score passes. That call reads packets, and for some codecs it decodes them, until it considers every stream described. For PCM audio it can decode up to five seconds. For WAV, AIFF, or a well-formed MOV/MP4, the header read by `avformat_open_input` usually already holds everything `makeTrack` and the media probe need, so that decoding is wasted. The new probe code says it reads facts "without decoding a picture or a sound", and this path goes against that.

My plan is to skip `avformat_find_stream_info` only when the header is plainly enough. I'll add a `headerIsComplete` check. It returns false if the format sets `AVFMTCTX_NOHEADER` or has no streams. It ignores attached pictures (cover art) and streams that are neither video nor audio. A video stream needs a known codec id and a positive width and height. An audio stream needs a known codec id, a positive sample rate and a positive `ch_layout.nb_channels`. Every counted stream also needs a duration, either its own or the container's. If any check fails, we call `avformat_find_stream_info` as before and keep the existing timeout and damaged-file handling. I prefer a narrow check over always skipping, because formats without headers, such as raw streams and MPEG-TS, really do need the packet scan.

One edge case: a container holding only attachments or data streams passes the check, because every stream is skipped. `tracks()` then comes back empty and the probe throws `unsupported`, which is the behaviour the attachment-only Matroska test expects. Frame rate is the other thing to watch. `makeTrack` may rely on values that `find_stream_info` fills in, such as `avg_frame_rate`, so I still need to confirm that a header-only MOV reports the same nominal frame rate and duration as before.

The cache's `open` is the second cost. It calls `fs::canonical` (a path walk plus a `realpath`), then `is_regular_file`, `last_write_time` and `file_size`, each a separate stat, and it does this for every segment of every composition build. I'll replace all of that with `fs::absolute(...).lexically_normal()` and a single `::stat`. From that one stat I take `S_ISREG`, the nanosecond mtime from `st_mtim`, and `st_size` to build the `CacheKey`, and I pass the same absolute path on to `Asset::load`. The cost is that symlinks are no longer resolved, so two different paths to one file cache separately. That costs memory, not correctness, and items already store absolute, lexically normal paths, so the spellings should match. `st_mtim` is a POSIX/Linux field name, so it probably needs a look on any other platform this builds for.

If the stat fails or the path is not a regular file, we still fall through to an uncached `Asset::load(path)`, so missing files keep producing the same `AssetError` kinds.

Tests should cover several things. A PCM WAV fixture and an H.264 MOV should still report the same duration, size, channel count and frame rate. A truncated MP4 and random bytes should still come out as unsupported or damaged. Opening one file through `./x/../x/file` and through its absolute path should return the same cached `Asset`, and rewriting the file so its mtime or size changes should produce a fresh asset.